When a screen reader user activates a line on the calculator's history tape, its text is inserted silently. Nothing stops it from going in while the information box is open. The action should say what was inserted and should do nothing while the information box covers the screen.

Today insertTapeLine checks only that the line index lies in range, from 0 up to but not including kTapeLines. It then takes the line's text and drops the leading "=" if the line is a result. It returns early when nothing is left, which covers an empty line and a bare "=". Otherwise it plays the key sound and inserts the text. A sighted user can't reach a tape line behind the information box, but a screen reader's action can. A blind user also gets no feedback about what went in. I add _infoBox to the early-return condition, so the guard sits in the one place both the double tap and the accessible action go through. I keep the stripped text in a local, insert it, and then announce it with spokenLine("Inserted", ...). That way the announcement matches exactly what was inserted.

The early returns must say nothing new. A test should press each line through the accessibility tree and check both the expression and the last announcement. For a result line it should find "Inserted: 42" with no "=". For an expression line it should find the text as written. For an empty line, and for any line behind the information box, the expression and the last announcement should stay unchanged.